Many of the LicitaCon signal and server-loss tests repeat the same machinery in place: polling the monitoring tables for a run waiting on held rows, opening a transaction that holds the tenders, setting up a private server with a served sample and a workstation, seeding older files, killing the server once the first file is replaced, and checking the locked-record and lost-connection messages word by word. The PAD, report and server tests carry near-identical copies of this. That duplication makes the tests hard to read and easy to let drift apart. The tests should say only what they check, with the shared setup and checks written once.

Today the LicitaCon signal fixture has its own waitForTheMarking. It polls MON$STATEMENTS until another attachment's running statement contains both UPDATE and CADLICITACAO, with a deadline of twice WaitBound::milliseconds. The PAD fixture has an almost identical copy for TABEMPRESA. Each locked-record test also opens its own Connection and TransactionGuard and runs "update CADLICITACAO set ENVIOU_TCE = ENVIOU_TCE" to hold the rows. It then asserts waitUntilOpen and the monitoring wait as two separate steps. The server-loss test builds a PrivateFirebirdServer, a SampleMunicipality, a workstation and a folder of older files by hand. It spins on the first file's size, kills the server, and compares which files were replaced against filesSaidWritten. The PAD server test and the report full-disk test repeat much of the same.

The cause is plain duplication. Each test grew its own copy, and the copies already differ in small ways: one deadline is doubled, and one query carries a comment about snapshots. I want the shared mechanics in helpers so each test states only its scenario. A free function taking a connection, a verb, a table and a bound seems right for the monitoring wait. I'm calling it waitForAWaitingWrite, and it probably defaults the bound to WaitBound::milliseconds, since the PAD callers pass none while the LicitaCon caller passes the doubled one. Holding rows becomes a small owning object, HeldRows, built from connection parameters and one update statement, with commit and rollback. The LicitaCon tests commit while waiting and then roll back again, as they do now, so HeldRows needs to accept a rollback after a commit without harm. I'll need to check that.

For the server tests, a ServedSampleTest fixture would own the server, the sample, the workstation and the output folder. It would offer serveSample, writeOlderFiles, killTheServerOnceReplaced and expectTheLossTold, and the LicitaCon, PAD and report tests would derive from it. The sample stays unbuilt in the fixture because each test builds it differently. The LicitaCon test uses 40 tenders. The PAD test needs its long history, so buildSample splits into one overload that builds an existing sample and another that still creates one. expectTheLossTold takes the phrase that starts the lost-connection message and the first file's name. It should cover what the test checked by hand: exit code 1, the lost-connection text, no "Falha na", the first file among those replaced, and the replaced files equal to those said written. The LicitaCon-specific "nada foi marcado como enviado" check stays in the test.

The locked-record assertions move onto the run process as expectEndedOnALockedRecord. It takes the record label ("licitação "), the closing sentence about the 22 files, and the "when" tag. It should keep every current check: not crashed, exit code 1, the three access-denied lines, the "Registro: " line, and no "deadlock" or "lock time-out". The PAD test can use the same helper with its own record label.

Inside the LicitaCon fixture I keep two thin wrappers. holdTheTenders returns the HeldRows for CADLICITACAO. waitForTheMarking takes the run and returns an AssertionResult that combines waitUntilOpen with the monitoring wait and carries run.said() on failure, so the call sites shrink to a single ASSERT_TRUE. Failure output stays as informative as before. The includes that only the hand-rolled code used, such as QDeadlineTimer, QFileInfo, cstdio, TransactionGuard, PrivateFirebirdServer and DatabaseCredentials, go away here. I need to confirm that nothing else in this file still uses QThread, QFile or QDir before keeping those includes.

Since this is a refactor, the tests themselves pin down the behaviour. Each must still fail where it failed before. That means a lost message text, a cut file, a wrong mark count or a wait that never appears must still fail the same way. I'll also make sure the printf of the errors, which I'm dropping, isn't something a reader depended on.